The main window and the scheduler each keep their own idea of which start and end hour are selected. The window checks hour menu items and builds the "Startstunde (..h)" / "Endstunde (..h)" titles itself, and only afterwards tells the scheduler through signals. The two can disagree. The window should simply show whatever the scheduler decides, so the menus always match the model.

Right now connectMain wires the window's startHourChanged and endHourChanged signals to lambdas. These rebuild a menu item name with HourMenus::itemName and call scheduler.D00Click or F00Click. periodChanged goes to setPeriodPosition in the same way. Meanwhile TForm1::hourClicked parses the item's object name, writes settings_.schedule itself, checks the item and sets the menu titles. It only emits a signal if the hour changed. So the form is making scheduling decisions that belong to the scheduler, which means two places decide the same thing.

I'll hand the window the core's scheduler through a setter and let hourClicked call D00Click/F00Click directly. It then redraws the check marks and titles from scheduler_->hourMenus(). The start/end signals can stay for listeners, but the binding no longer routes them into the scheduler. Otherwise every click would reach the scheduler twice. periodChanged stops going to setPeriodPosition as well; per the new setter's comment, the period selector is meant to act on the scheduler too, though that part of the form still needs a look. The binding sets the scheduler before setHelpFolder. If the scheduler is null, the form does nothing. Tests should build a Scheduler, pass it to the form, and check that loadFromModel shows the hours that hourMenus() has loaded.